The generated demo main database is missing the lookup tables that query screens rely on. It creates the "consultas" schema and fills general lookup data, but the tables those queries read are neither created nor populated. As a result, query features have nothing to show when run against the sample database. The demo should include these tables and their rows.

Today runSchema builds the script for the main database by appending the "consultas", "comprobantes_lineas" and "mensajeria" schema scripts. buildDemo then calls fillMainDatabase, fillLookupData and fillCafeteria inside the buildDatabase callback. Nothing creates or fills the tables the query screens look up, so those screens are probably empty against the demo file. I will add a "consultas_tablas" schema script to the list of extras, in the same way as the others, so it is split into batches and executed with them. That script resource probably has to exist for schemaScript to find, so I still need to check it. I will also add a fill function, fillLookupTables, in a new sample/demo_consultas_tablas header. I keep it separate from demo_consultas so each fill routine stays focused.

I call it right after fillLookupData, before the cafeteria fill, and I keep the same db handle. I place "consultas_tablas" after "consultas" in case it references those tables. A test should build the demo and assert that the new tables exist and hold rows. It should also confirm that the existing counts in result.counts are unchanged.